Applying a preset to the tone-mapping engine means passing more than twenty loose parameters in a fixed order, with the position-to-value conversion done by a separate helper. It is easy to misorder. The engine should accept a whole set of stored control positions directly, so that presets and the panel share one description of the controls.

Today `setAll` takes applyToneMapping, the operator index, an alpha/beta/gamma triple and sixteen more scalars, and calls each setter in turn. `applyControlPositions` does the real work. It bounds the `ControlPositions`, converts each position through the `position::` functions and `operatorTripleFromPositions`, then passes everything positionally. The conversions live apart from the setter they feed, and the panel keeps its own slider tables (`kOperatorRows`, `kAdjustmentRows`) that describe the same controls a third time. I want `setAll` to take `const ControlPositions&`, bound it itself, and walk the shared table in ToneControls.h. Each control's `apply` gets its position without recomputing.

The operator triple is the one ordering constraint. It must be resolved after the operator index is applied, because it depends on `params_.operatorIndex`. So I handle it when the loop reaches the entry of kind Operator, and only the elements that `operatorParamCount` says that operator reads are set. `applyControlPositions` then just forwards to `setAll`. The header needs only the signature and its comment updated. A test should check that applying the designed default positions, and a set that is out of range, gives the same engine parameters as the old explicit path. It should also check that the triple lands on the selected operator only.